The Application object is a flat grab-bag. Callers reach configuration, anti-spam lists, contacts, rules, tabs, transfer flags and the mail catalog all straight off it, through app_.configuration(), app_.antispam(), app_.tabs(), app_.flags() and similar. That surface keeps growing and hides which area of the application each piece of state belongs to. Application's state should be grouped into a few named areas: configuration, user data, presentation, transfers and stored mail. Callers such as the transfer answers should go through the right area. Behaviour must not change at all. Only the way state is reached should change.

Today TransferAnswers reads everything straight off Application. newPassword walks app_.configuration().accounts to update a password. spamAtCheck and spamAtRetrieval build a SpamContext from app_.antispam(), app_.contacts() and the spamExtremeBlocking setting, and spamAtCheck also reads the server listing and spam list through app_.tabs(). fileByRules reads app_.rules(). The logic is fine. The trouble is only that Application exposes one wide set of accessors with no grouping.

Application is being split into sub-objects, and this file has to follow. Configuration goes under config(). Anti-spam, contacts and rules go under userData(). Tabs go under presentation(). The other callers show the rest: flags go under transfers() and the catalog under storedMail(). I could keep the old flat accessors as forwarding shims so nothing has to move. But that would leave two ways to reach the same state, and the point is to make ownership visible. So I rewrite each call site to go through its area. The SpamContext construction appears twice here, and again in the IMAP operations code. The new chains are longer, so I wrap those constructor calls across two lines.

Nothing in the logic moves. The loops over listing and spam rows stay the same. So do the column indices (1 + kListingSender, 1 + kListingDate, and 1 and 4 for the spam list), the verdict logging and the rule matching. app_.log() and app_.paths() appear to stay top-level accessors, since other callers still use them directly. The only risk is pairing an accessor with the wrong area. The rule is simple: anything the user edits as data goes under userData(), and anything displayed goes under presentation().

The same rewrite has to reach the transfer presenter, ImapOperations and the core tests. The existing end-to-end tests should pin down that nothing changed. A check must still set and clear transfers().flags().checking. Listing rows must still land in presentation().tabs(). Retrieved messages must still be registered in storedMail().catalog(). A title blocked through userData().antispam() must still send a message to the spam list.